Two places hand the flash limiter's end state on to the next row once a row's checkpoint replay is done. One is where a progress pass reaches the end pass. The other is where a laid-down record is installed and the row is complete. Each copies the same bounds check and the same two assignments, so they can drift apart. Record parsing also recomputes the limiter record size on every call, though the value never changes. I want the hand-off written once and behaving the same in both places, with nothing else changed.

Today playProgressPass increments progressPass, and when it equals endPass and a next row exists, it sets that row's limiterAtStart to gentleLimiter() and marks limiterKnown. installLaidRecord does the same thing when r.complete(), using r.progress.limiter and checking record.row + 1 against rows.size(). The duplicated rule is simple: the limiter at the end of one row's replay is the next row's limiter at its start, unless the row is the last. That rule belongs in one small helper that takes the row index and the limiter at the end. Each caller then only decides when the end is reached and which limiter applies. I keep the bounds check inside the helper so no caller can forget it, and the last row stays a no-op as before.

In readRecord, the size check calls limiterRecordSize() each time. I am caching it in a function-local static const. That is only sound if the size is fixed for the life of the process, and it probably is, since it describes a record layout. Still, limiterRecordSize needs a look to confirm it reads no runtime configuration. The comparison itself does not change: sceneSize must not exceed size - kHead, and the remainder must equal the limiter size exactly.

Tests should pin down three things. Finishing the last pass of a non-final row sets the next row's limiterAtStart and limiterKnown. Installing a complete record does the same with the record's limiter. In both paths the final row leaves everything untouched and does not index past the end. A record whose remainder is off by one byte should still be rejected.